The header comments around the image types are muddled. The description of a drawable bitmap (`scale`, template images, tint) sits above the ink-outline struct instead of above `Image`. The outline comment also leaves unexplained why it grows by a whole pixel. Put each comment back over the type it describes, and state the reason for the one-pixel margin.

Today, directly above `InkOutline`, there are two comments stacked together. The first describes `Image`: what `scale` means, and how template and tinted images draw. The second describes the convex outline of half-planes, n(k) . p <= reach[k]. `Image` itself begins with no comment of its own, so a reader looking at the class finds nothing. Someone reading `InkOutline` meets text about tints that has nothing to do with it. The outline comment says the outline is "grown by a pixel" but never says why it is a full pixel. Someone tightening it later could reasonably cut that to a half pixel.

I'll move the `Image` paragraph unchanged so it sits directly before `class Image`. In the outline comment I'll split the pixel of growth: half for the bilinear filter's reach, half as slack for a sampler's fixed-point stepping. The rest of that wording I'll reflow, not change. This is comments only, so no behaviour changes and there is nothing new to test. Whether the code that builds `reach` really pads by a full pixel still needs a look, so the comment matches it.